The test helpers can only compress a payload that is already fully in memory. That makes it impractical to build a stream that inflates to gigabytes. We need a small fixture whose content begins with a chosen prefix, expands to a requested total size, and is compressed in two stacked Flate layers. With it, tests can check that the engine's decompression limits hold across chained filters without the test itself running out of memory.

The existing `deflate(const std::string&)` helper takes the whole input as a string and compresses it in one go. A bomb that expands to a huge size would first have to be built in full. A single Flate layer also tops out at roughly a thousand to one, so the fixture would still be large. Repeated fill bytes compress into highly repetitive output, though, so wrapping that output in a second layer with the existing helper shrinks it much further. Stacking two layers also exercises the engine's handling of chained filters, not just a single inflate.

So I stream the inner layer through a `z_stream` at level 1, chosen for speed since ratio barely matters for uniform data. I feed the head first, then reuse one 1 MiB chunk of the fill byte until `total` bytes are supplied, and finish with Z_FINISH. Each pump loops while the 64 KiB output buffer comes back full. If `total` is not larger than the head, only the head is written. Inside the function, unqualified `deflate` finds both zlib's (through the `z_stream` argument) and the helper, and overload resolution picks by argument, so qualifying the outer call as `velko::test::deflate` is not required. `std::min` needs `<algorithm>`. Tests built on this should pin down that opening such a stream stops at the engine's size cap with the expected error, rather than allocating the full expansion.